The CLI tests that need a scratch folder borrow the helper from the engine tests' directory. They include it with a relative "../engine/temp_dir.h" path and pull TempDir out of a testing_support namespace. The report, check, compliance, improve, JSON and batch tests all lean on a file that belongs to another test suite, found by a path relative to their own location. The scratch-folder helper should live in a shared test-support place that every suite includes the same way, from the project root. That way moving or reorganising one suite does not break the others.

Right now the report command tests begin with #include "../engine/temp_dir.h" and have a using-declaration for testing_support::TempDir. Every test makes a TempDir named dir and asks it for paths through dir.File(name). ExampleCopy takes a const TempDir& and copies ResourcePath("data/sapdata.dbl") to dir.File(name). It does this so each test holds its own copy of the example, because the data file reader holds a file exclusively while it reads it. The same relative include and using-declaration appear in the check, compliance, improve, JSON and batch CLI tests. In the engine tests themselves the header is included as plain "temp_dir.h".

The trouble is where the helper lives, not how it works. A header kept inside the engine test folder and reached through "../" ties the CLI suites to that folder's layout. It also makes the helper look like an engine detail. The other CLI tests already include shared pieces from the root, such as "tests/cli/cli_run.h", so a root-relative path for the temp folder helper fits with them.

I'm moving the helper to tests/support/temp_folder.h and renaming it along the way: the type becomes TempFolder, in namespace test. I could keep the old names and only move the file, but the move already touches every includer. Renaming now is cheaper than adding a second pass later, and "folder" matches the words the test comments already use. The companion WriteBytes helper becomes test::WriteByteVector, because the data-file-block tests use it. Its name should say what it takes.

In this report test file the work is mechanical. I swap the include for "tests/support/temp_folder.h" and the using-declaration for test::TempFolder. ExampleCopy's parameter becomes const TempFolder&. Each TempDir dir; in the eight ReportCommand tests becomes TempFolder dir;. The behaviour has to stay the same. dir.File must still give a path inside a fresh folder that is cleaned up afterwards. That matters in three places. AMissingLanguageFileIsOneErrorLinePerWorksheet passes dir.File("no-such-folder") as the program directory, so that name must not already exist. ReportsOfSeveralFilesFollowOneAnotherPastABadFile relies on dir.File("missing.dbl") not existing. WritesTheReportWithCrLfInsteadOfPrinting writes report.txt into the folder. The recovery-copy engine test calls dir.File("") and appends "data" to it, so File("") probably still has to return the folder path with a trailing separator. I need to check that in the moved header.

Besides the CLI files, both engine test files that included "temp_dir.h" switch to the new path. The build has to find tests/support from the project root, so the test target's include directories need a look. If the header stays header-only, no source list changes. If it has a .cpp, it must be added to the test target. The old header goes away so nothing keeps reaching across folders. The improve test also gains <algorithm> and a stricter check that the "can't be combined with" error comes as one line. That change is separate from the move.

No new test is needed. The existing suites are the check: every test that used TempDir should compile and pass unchanged under TempFolder. The golden report comparisons, the 274-line count and the exit statuses should come out the same. That shows the moved helper still hands out isolated folders that clean up after themselves.